Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently: a table row in a test, a call whose arguments are split awkwardly, an include list out of alphabetical order, and trailing comments that don't line up. Running the formatter on these files produces unrelated noise, which clutters every review that touches them. The tree should be brought back to what the formatter produces, with no change in behaviour, so that future changes only carry their own edits.

The test file for removal decisions holds two data tables, kRuleCases and the Row table in the RemovalPlanTest that checks that what could not be found out locks every session and never powers off. In the first table, one entry, PinGroupUnconfirmedMatchesAsUnknown, breaks its line in a different place than the formatter would. In the Row table, several rows are wrapped by hand. A row whose brace list does not fit on one line needs each element on its own line, and these rows instead split after Action::LockEverything or Action::PowerOff. The RemovalPlan::of call is also broken after the opening parenthesis, where it should break after the equals sign. None of this changes a value. The meaning of each row, such as {"unread?", "owner", "1"} for the power-off case, stays exactly as it is.

I'm reformatting rather than hand-editing, because the goal is that the formatter itself is stable on these files. If I hand-pick a layout I like, the next formatter run will just undo it. So I take the formatter's output as the truth. It puts one element per line in the long rows and leaves short rows like {System::LockSession, {"down"}, Action::LockEverything, {}} on a single line, so the table ends up mixed. That looks a little uneven, but it is what the tool wants.

The same pass touches other files. There is the verdict ternary chain in RemovalExplanation::write, the NSS getgrgid entry point signature, the KxLogger call in UserCertificates::read, and the Outcome enum comments. In the session listing code there is the cstring/cstdlib include order, the callManager call, the Accounts::account signature, and the completeGroups log and Rights construction. I should check that the include swap is harmless, which it is for standard headers, and that no string literal gets split or altered. The Russian log messages must stay byte-identical.

No new test is needed. The existing tests should pass unchanged, and the thing to confirm is that running the formatter again on these files yields no further edits.